The one-shot hash helpers keep a hidden per-thread digest context alive for the whole life of each thread. Each hash call should instead own and free its own state, so nothing outlives the call or depends on thread teardown. Loop-heavy callers should keep their speed by reusing a streaming context.

Today `digest<N>` holds a `thread_local ossl::EvpMdCtx`, created once per thread and reused on every call. The comment justifies this as avoiding an allocation that costs as much as the hashing. But the context then lives until the thread exits. Its destruction is tied to thread and static teardown order rather than to the call, probably after library cleanup in some processes. It also shows up as long-lived state in leak checking and in harnesses like the fuzz targets being set up. If `ossl::fail` throws partway through a computation, the half-used context also stays around to be reinitialised on the next call. I am making the context a plain local. RAII then frees it on every path, including the throw after a failed `EVP_DigestInit_ex2`. The existing null check still covers a failed `EVP_MD_CTX_new`.

The allocation cost is real, so I am not hiding another cache inside the helper. Hot loops should hold a reusable `Hasher` for the duration of the call. I am rewording the header comment to say that verifiers hashing in loops do exactly this. I still need to check that those verifiers actually use `Hasher` and not the one-shot helpers. Tests should pin down that repeated and concurrent calls give the same digests, and that the helpers come out clean under a leak checker.